When the daemon dies without cleaning up (SIGKILL, a crash, or a signal left at its default action), the program groups it started keep running and keep holding channels and modems. The next start should end those leftover groups. To do that reliably, the stored record of a group has to be dropped as soon as that group has ended.

In this file, has_members probes a group with kill(-pgid, 0) and treats success or EPERM as "members remain". signal_group sends a signal and only complains on errors other than ESRCH. Neither tells anyone that the group is gone. Now that spawn records every own_group child, those records would pile up and could later point the startup sweep at a pgid that has been reused. Both functions are exactly where the code learns that a group has ended, so I call ChildGroups::ended there. That covers a probe finding no members, a signal failing with ESRCH, and a successful SIGKILL, since no member survives SIGKILL. A softer signal that is delivered leaves the record in place, because the group may still be in its grace period.

end_group in the other file also kills the group directly, so it needs the same call. The header comment should say when the record goes. A test should check that a group stopped with SIGTERM keeps its record until a poll finds it empty. It should also check that a SIGKILL removes the record at once, and that ESRCH removes it too.